After computing stakes, a user can edit the control list, or open or import another road, and the results list keeps the old rows with nothing to say they no longer match. Saving those results or printing the sheet then quietly mixes the old rows with the new road's name and geometry. The dialog should show plainly when the results belong to control data that has since changed, and the mark should come and go as the list or the results change. Exports and printouts should describe the road the rows were actually computed from.

Today the results group holds only the count and station fields, the mode radios, and the list with its bar. Road() always parses the live control list. So anything that pairs results with a road, such as the printed sheet or the plan view, takes whatever the list says now. The dialog already raises ControlChanged when the control model changes and ResultsChanged when the results model changes, but nothing uses the two together. The root problem is that a ResultSet does not record where it came from. Elsewhere the set gains an optional source that keeps the file name, the control rows and the compute time, and Stale(results, lines) compares those rows with the list's. That leaves me with the dialog side.

I add a bold red label to the results group, between the mode radios and the list, hidden at first. I give it id 1028, next to the group's other numbered controls. ShowStale sets its visibility from ResultsStale(), and I connect it to both ControlChanged and ResultsChanged. That way the mark follows edits to the list as well as new or emptied results, with no polling. I prefer a visible label over disabling the save and print buttons, because stale results can still be wanted; the save and print paths ask the user first instead. ResultsRoad() gives the road the rows were computed from, parsed from source->controlList, and falls back to Road() when the results carry no source. That fallback covers results made before sources existed, or an empty set.

UpdateData also needs an optional allRead out-parameter, set from dx.Ok(). OnCompute can then refuse to run when a number field failed to parse. That matters because it now empties the list only after every check, so a refusal leaves the old, still-labelled results in place. The default of nullptr keeps the other callers unchanged.

Tests should check these cases:
- The label stays hidden after a fresh compute.
- It appears after a control row is edited.
- It disappears when the edit is undone back to identical rows, or when results are recomputed.
- ResultsRoad returns the computed road rather than the edited one.
- ResultsRoad falls back to Road() when there is no source.